The timing program only measures the painting step, fed with hand-written signed texts, and libqrencode's encoding on its own. That leaves out what a user waits for: clicking the generate button, having the form read into a config text, and seeing the pixmap appear in the label. The hand-written texts can also drift from what the form actually produces. I want the benchmark to time the whole path from click to pixmap for a minimal, a typical Wi-Fi and a version-40 form. It should keep the painting-alone and encoding-alone columns so the cost of each step stays visible.

Right now the program builds one `Widget` and a `WidgetProbe`. For each case it calls `probe.generateQRcode` on a fixed string made by `signedText`, which wraps a hard-coded body in the `___TRVO_CONFIG_V1.1.0___{...}` envelope and appends a constant signature. It compares that time with a bare `QRcode_encodeString` call at level Q, 8-bit mode. The version-40 text is padded inside `heart_data` until it reaches 1663 bytes. None of this touches the form, so reading the fields and assembling the text never gets timed. The strings are also my guess at the widget's output, not the output itself.

I want each case to describe a form, not a text. So each `Case` gets a set-up function that fills widgets by object name: `wifiOut`, `nfcable`, `wifiname`, `wifipasswd`, `tcpaddr`, `tcpport`, `wiredhttp`, `httpaddr`. The minimal case leaves the start state alone. I get the real text by asking the probe for it: `getconfigState` fills `configText`, I copy it, then clear it so the next assembly starts clean. I'm not certain the probe's `configText()` returns a reference I'm allowed to clear; that needs a check in the probe's header. For version 40 I first assemble the start-state form, then fill `linePrefix` with enough 'x' characters to reach the 1663-byte capacity. That way the padding goes through the form's own escaping. I'll name that number as a constant with a comment saying what it means.

Each case gets a fresh `Widget`, probe and `MessageBoxAnswerer`. Reusing one window would carry one case's fields into the next, and any dialog the answerer saw would be blamed on the wrong case. Every case also sets a password in `manpw`. The click path probably refuses to sign or warns without one, and a dialog would spoil the timing. I time three things: `generate->click()` on `pushButton`, `generateQRcode` on the assembled text, and the bare encoding. The last column becomes click divided by encoding, so the table shows how much the UI path adds over libqrencode.

The `encodedVersion` helper goes away. I compute the version once per case, inline, and also use it as a check. The sanity check now runs after all timings. It fails if the text is empty, the version is 0 (encoding failed, for example because the text is too long), the label has no pixmap, or the answerer saw any dialog. In that case it prints the answerer's summary, so a failure tells me which message box came up instead of just saying nothing was painted. I'm not sure `summary()` exists on `MessageBoxAnswerer` yet; if not, I need to add it next to `seen()`.

Assembly now logs debug lines too, so the comment on the filter rule should say both assembly and painting are silenced. The header comment and the table columns change to match. The first column becomes "form", and there is a new column for the click time.

The edge case that matters is version 40. If my count is too high or the form escapes the prefix differently, the symbol either overflows and the version check stops the run, or it lands below version 40. The printed version column will show that, and the test should pin it at 40. The minimal and Wi-Fi rows should show a painted pixmap with no dialog seen. The click time should never come out below the painting time.